Sending an order blocks the screen's thread on the disk. Whenever a write holds something that must be durable before it reaches the venue, the journal commits with a full sync. The desk then hands the order to the venue straight away. On a slow disk the UI stalls on every order and cancel.

The UI thread should never wait for the disk. Durability must still hold: an order or cancel reaches the venue only after its journal record is on the disk. If that flush fails, the order should not go out, and this should be recorded and reported as a journal problem.

Today `writeWaiting` looks at the waiting events. If any of them `isFlushed`, it switches SQLite to `synchronous=FULL`; otherwise it uses NORMAL, and `d->flushing` tracks which pragma is current. The commit therefore pays for the sync on the caller's thread, which is the GUI thread. Durability and the venue call are tied together only because `Desk::send` calls `m_venue->submit` after the write has returned.

I want to split the two. I'll add a background mode. In it, `writeWaiting` never asks for FULL, so commits stay at NORMAL. The durability point becomes an explicit `afterFlush(context, done)` call. It syncs the write-ahead log file (`path + "-wal"`) on a pool with a single thread, so flushes run in the order they were requested. It then queues `done(flushed)` to the context's thread.

I could instead move the whole SQLite connection to a worker thread, or open a second connection there. Both mean reworking every query and all the error paths. Syncing the WAL file descriptor (`fdatasync`, or `_commit` on Windows) is far smaller. With NORMAL, the committed pages are already in the WAL and only need forcing to the disk. The default stays off, so existing callers keep their current behaviour, and `afterFlush` just calls `done(true)` at once.

There are some edge cases.
- The WAL may not exist yet when `afterFlush` is first called. So I open it lazily with `ExistingOnly`; a missing file gives handle -1, which counts as a failed flush rather than a silent success.
- I keep the `QFile` alive in `Private` so the handle outlives each task.
- Whether a checkpoint that truncates or restarts the WAL keeps that handle meaningful still needs a look.
- On failure, the worker queues `setProblem` onto the journal and `done(false)` onto the context, and never touches either object directly from the pool thread.
- The destructor has to `waitForDone` on the pool before the database is closed, so no sync runs against a closing file.

Other code has to follow. The desk's `send` and `cancel` will route the venue call through a small wrapper. That wrapper counts the pending flushes, checks `m_venue` again when the callback runs, and on failure records a Rejected event for the serial. It skips the record for cancels, which pass 0.
- The app, the bench and the crash tool turn background flushing on before opening the journal, since that is how the program runs.
- The crash tool's stepper should not take a step while flushes are pending, so that its flow stays deterministic.
- The header needs `<functional>` and doc comments for both new calls.

The test should pin down the ordering:
- With background flushing, a sent limit order is at once Unreported with funds frozen, while the venue still has no open orders and one flush is pending.
- Once the flush lands it becomes Reported and the venue holds it.
- A cancel likewise leaves the venue untouched until it is flushed, then the order ends Cancelled with nothing pending.
- Replaying the journal into a fresh desk yields the same stores.